The engine has no physics step: objects carrying a rigid body never move, and level files cannot name Transform or RigidBody components. Each frame should integrate forces, drag and velocities before rendering, so that the drawn frame shows the updated poses.

Today CreateSystems pushes the window system, the input system and the render system, in that order. Nothing owns rigid bodies, and nothing steps them. The core probably runs systems in the order they are pushed. So I construct the physics system after input and before render. Then each frame's integration sees that frame's input, and the renderer draws the poses that integration just produced. The numbered comments leave gaps, so a "5." slot fits between input and render.

PhysicsSystem::Initialize asks g_factory for the RigidBody and Transform managers. Those managers probably exist only once the components are registered. I therefore register both names with GameObjFactory here, at system creation, before any initialization or level load. Keeping the registration next to the other system setup is simpler than hiding it in the constructor. I still need to check that Transform is not already registered somewhere else, since a double registration could clash. The constructor also sets g_physics_system, so I build the object first and then move it into m_systems.

A test should check three things. A level that names "RigidBody" loads. A body with a force moves from one update to the next. After shutdown, m_world_transform_pass is cleared.